When a fitted item-response probability settles on the boundary (a cell below 1e-4), the whole row it belongs to is held fixed, and every cell in that row reports a missing standard error. That throws away information. The other cells in the row still have free directions and valid standard errors. The wanted behaviour is to hold only the cells that sit at zero. A row should be held whole only when it has no free direction left, for example when one free cell or none remains. The test oracle must expect exactly this, so the library's output can be checked against it.

In the test's `shared_model`, `held` has one byte per row (j, c), indexed `j - 1 + nci (c - 1)`. `row_held` reads it. `settled_oracle` sets it for the whole row as soon as any cell of the row falls below 1e-4, and moves that cell's mass onto cell 1 or 3. After that, `pack` and `unpack` skip the row entirely. `standard_errors` gives it nothing, and `expect_oracle_errors` demands -1 for every cell in it. This matches the old library rule. The library now holds boundary cells individually and leaves the rest of the row its free directions, so the oracle has to compute the same thing or the comparison fails.

I'll make `held` cell-indexed, one byte per (j, c, k) with k from 1 to 3, at `j - 1 + nci (c - 1 + nc (k - 1))`. `settled_oracle` sizes it `nci * nc * 3` and marks only the cell that was zeroed. From this I derive the cells of a row that are neither fixed nor held. A row is held whole exactly when one such cell or none is left. With one cell left, that cell is determined by the others, so there is no direction to estimate. This keeps `row_held` meaningful for the callers that still use it.

The parametrisation has to follow. Today `pack` uses log-odds against category 3, or against 2 when 3 is fixed. Patching that with extra skips breaks when the reference category is itself held at zero, because the log of a zero ratio is useless. It is cleaner to take the log-odds of each free cell against the last free one. `unpack` then spreads `room` (1, or 1 minus the fixed cell) over the free cells only. Held cells are never written, so they keep the 0 that `settled_oracle` put there. The library chooses a different reference when the last category is held. It drops the phi of the first free category. That only changes coordinates on the same free space, so the standard errors of the probabilities should agree.

Edge cases come next. If a fixed cell and a held cell share a row, one cell is left and the row is held whole. If two cells fall below threshold, both get marked, and the row again has at most one free cell. Mass movement stays as it is, moving to cell 1 when k is 3 and to cell 3 otherwise. Whether the tie handling in `pack` interacts correctly with a tied row that also has a held cell still needs a look. The library also spreads a hold across all rows sharing a label. The oracle's `ties` path should probably be checked against that as well.

In `standard_errors`, a cell that is held gets no standard error, even in a row that is otherwise free. The existing condition of not fixed, or tied, still applies to the rest. In `expect_oracle_errors`, group 2's categories are permuted through `perm`. So the held check for category k of group g must look at `shared_cat(g, j, k)` in the shared row, not at k directly. A cell should be expected to be -1 if its row is held or that shared cell is held.

The test should establish three things. First, a cell settled at zero reports -1. Second, the remaining free cells of the same row match the oracle to 1e-4 of their size. Third, rows with no free direction left report -1 throughout. This should hold in both groups, including under permuted categories and tied class sizes.